When the roster editor opens a file whose name fields hold bytes that are not valid CP932, those names are decoded quietly. The teacher gets no sign that anything is wrong. A later save can then write the replacement characters back over the original bytes.

The editor should flag each such name so the teacher can see it and retype it, and it should say how many there are. A name the teacher does not touch must keep its original bytes. Saving should also not leave the file half-written.

Right now load() builds a default StudentRecord for a seat that lies beyond the file. That record is all zero bytes, not a blank one. It then takes record.name().trimmed() and gives no thought to decoding problems, so a name with invalid bytes becomes text containing U+FFFD and looks like any other name. I'll have Cp932::decode and StudentRecord::name take an optional invalid out-flag. The model will keep a per-seat mUnreadable array next to mRemoved, expose it through nameUnreadable() and unreadableNameCount(), and the window will colour the name cell and show one warning after loading.

The mark has to go away in the right places. load() fills the array with false and removePupil() clears the seat's entry. setName() clears it only when the trimmed new text differs from the stored name, so committing the untouched cell keeps the mark. I'd rather mark than repair, because the bytes can't be guessed. I'd rather keep the old bytes than re-encode, because re-encoding would store the replacement characters for good.

save() therefore has to read each record fresh and replace a name or reading only when the teacher changed it. It should also compose every pending record before writing the first, so that a read failure partway through writes nothing. Tests should cover: the flag is set from invalid bytes; it survives a no-op edit and clears on a real one; saving a changed sex leaves the name bytes as they were; and an error during reading leaves the file untouched.